Every per-vertex and per-triangle loop runs under OpenMP even when a brush stroke touches only a few dozen elements. The cost of starting threads then outweighs the work, and small edits feel slower than they should. Small batches should run serially, and large ones should stay parallel.

Right now Mesh::updateMesh runs two loops with an unconditional "omp parallel for schedule(static)": one over the changed triangles, filling octreeWork, and one over the changed vertices. The same pattern appears in the sculpting brushes and in the GPU buffer patch routine. A typical stroke hands these loops short index lists, so forking a thread team on every call is pure overhead. Rewriting each loop or moving to a persistent pool would be heavier than needed. OpenMP's `if` clause keeps the loop bodies untouched and falls back to serial execution when the count is small. I'll put one shared threshold, parallelMinimum, in a small header that Mesh, the sculptor and the buffer code all include, so the cutoff can be tuned in one place.

The comparison is strictly greater-than on nbT, nbV and n, and an empty list simply runs zero iterations either way. A test should check that results are identical for counts just below and just above the threshold.